The tests for the source dialogs reach straight into the models' data: they read the warp model's face bitmap, the morph model's first source bitmap and line count, and the blend form's left, right and blended faces as plain public fields. Those models are being reshaped so that their state is read through accessors and changed only through the model's own operations, and the blend pictures move onto a blend model that the form owns. Once that happens these tests no longer compile. They should check the same behaviour through the new read-only interface, so that they keep guarding drag-and-drop and loading without depending on model internals.

Today the SourceDialogs tests treat the models as open structs. The clipart-loading test compares `Model().FaceBitmap` between the mirror and a freshly built `WarpModel`. The drop test on the mirror snapshots `FaceBitmap` and samples one of its pixels. The morph drop test reads `Morph.SourceBitmap1` and `Morph.LineCount` as fields. The blend drop test reads `RightFace`, `LeftFace` and `BlendBitmap` directly off `TBlendForm`. Every one of these reads is a field access.

The models are gaining encapsulation. `WarpModel` exposes `FaceBitmap()` and `ViewBitmap()` and takes its mode and centre through setters. `MorphModel` exposes `SourceBitmap1()`, `LineCount()` and `Lines()` and receives faces through `SetFace`. The blend pictures live on a `Blend` member of `TBlendForm` with `LeftFace()`, `RightFace()` and `BlendBitmap()`. Because those fields stop being reachable, this file has to follow, just as the startup, screen and morph-screen tests do.

I keep each test's meaning exactly as it is and change only how it reads. The assertions still compare whole bitmaps by value (`FaceBitmap()` against `expected.FaceBitmap()`) and still sample the same pixels with the same `& 0xFFFFFF` mask. In the blend test, "before" is captured by value as `const Bitmap right = blend.Blend.RightFace();`. That matters: a copy is needed so the later comparison shows that a drop on `PaintBox1` leaves the right face alone. Holding a reference would compare the bitmap with itself and prove nothing. The mirror test copies `before` the same way. I assume the accessors return const references, and copying from them into a `Bitmap` is cheap enough for a test.

I could have asked for friend access or test-only hooks so these tests keep touching the fields. That would defeat the point of hiding the state, and these tests only need to read. Going through the public getters also checks that the read-only interface is enough to observe everything drag-and-drop does. In the blend test I use `blend.Blend.X()` rather than adding forwarding getters on the form. That keeps one way to reach the pictures, matching the startup test's `BlendForm->Blend.LeftFace()`.

The edge cases stay as they are. A file with an unknown extension is still refused and leaves the face untouched. A damaged JPEG is still accepted as a drop but produces exactly one error and no change to the face. The centre morph box still refuses a plain picture. Loading a picture into picture one still clears the lines to zero, and dropping a saved `.mph` with one line brings the count to one. None of these checks should loosen in the rewrite.

Beyond this file, the production code that fills these models has to move to the new setters. That includes the open dialog result, the drop handlers and the morph file loader. The helpers `WriteMorphFile` and `MorphModel::AddLine` probably still work, since `AddLine` is already a method, but they need a look. Afterwards the suite should build without any remaining field access, and these tests should pass unchanged in outcome. That shows the refactor kept behaviour for loading and dropping faces across the warp, morph and blend screens.